The receive side polls the serial port from a fixed timer firing every millisecond, even when the port is closed or the line is idle, so the program keeps the CPU awake for nothing. The wanted outcome is for the poll to run only when there is a reason to: bytes are arriving, a packet still waits for its time-out, or a write is under way. Data must not fall behind on a fast line when ticks come less often. A device that has gone must not keep the program spinning, and the window must stay responsive.

Today RxTimerTimer does one round per tick. Under the re-entry guard it checks the port, reads whatever RxQueueCount reports into the receive buffer (capped by free room), updates the arrival-gap statistics and the last-data time, and then either flushes on time-out (Ascii) or flushes when idle or when the buffer passes kCutSize. When a packet is cut for size and the port still holds more, nothing else happens until the next tick. That only worked because a tick came every millisecond. The form is moving to readiness wakeups on the port's handle, and the timer is suspended when there is nothing to wait for, so this one-round assumption breaks.

Inside a single poll I want to read on, but only in the case that really needs it: a size cut (idle within m_timeRx and the buffer over kCutSize) while RxQueueCount is still non-zero after a fresh status(). A time-out flush, or an idle port, needs wall-clock time to pass, so looping would gain nothing. I cap the loop at kRoundsPerPoll (32) rounds so a flooding line cannot freeze the window. I could loop until the queue is empty, but a line that never stops would then hold the UI forever. I leave the Ascii time-out branch as an immediate return, and keep the Hex behaviour where any idle or oversize buffer flushes through ReadBufRxInLog(false). Before each extra round I check PortOpen again, because the log write can show a message box and the port may be closed while it is open.

The form also needs two things from the poll. The first is how many bytes the last poll read, summed over all its rounds. A readiness wake that reads zero bytes means the device has vanished, and the form then falls back to millisecond polling instead of being woken endlessly. I reset this count after the busy check, so a dropped re-entrant tick does not wipe the outer poll's total; the form checks busy() anyway. The second is whether a packet sits in the buffer on an open port, which decides whether the timer must keep running for the packet time-out. The header gets the accessors, the constant and the member.

Tests should use a fake port and clock. When more bytes wait than fit under one cut, a single tick should log several packets. The number of rounds should stop at 32. An Ascii time-out should flush once and return. The byte count should cover every round and read zero when the port is closed or empty. The packet-waiting check should be false on a closed port, and the gap statistics should stay as they are now.